The case library window builds its summary bar chart directly with Qt Charts, so the whole program needs that library to start. On a machine without Qt Charts the program cannot run at all, even though the chart only accompanies the summary table. The chart should become an optional plugin, like sound output and printing. When the plugin is present, the summary shows the same bars as it does today. When it is absent, the window still works and the table is still filled. In the chart's place the window says why there is no chart. It shows no error dialog. `--check-plugins` should report on the chart plugin as well.

Today `makeSummaryPage` creates a `QChartView` with antialiasing and stores it in `m_chart`. `fillSummary` then builds three `QBarSet`s for median CCF, share with CCF at least 80 %, and share of shocks with a pre-shock pause of at most 10 s. It also builds a category list, a `QBarSeries`, a category x axis and a 0–100 value y axis labelled with a percent format. It swaps that new chart into the view and deletes the old one. Because the window includes and links Qt Charts headers directly, every build of the app depends on that module. That hard dependency is what I want to remove.

The project already loads sound output and printing through `ProgramPlugin`, and `checkPlugins` lists them. I will follow the same pattern with a `LibraryChart` interface in `app/LibraryChart.h`. It gets a static `load(QString *error)` that returns the plugin or null and fills in the reason. It also needs two operations. `newView()` hands back a plain `QWidget`. `showBars(widget, bars)` takes a Qt-free `LibraryBars` value: a `categories` string list plus `sets`, each set a label with its list of values. All the axis, range, label-format and legend code moves behind that interface into the plugin. The window then never names a Qt Charts type. I could try to keep the chart in-process and merely catch a missing library, but a missing shared library fails at load time. Only a separately loaded plugin avoids that.

In the window, `m_chart` becomes a `QWidget *` and a `LibraryChart *m_chartPlugin` is added beside it. If loading fails, `m_chart` is instead a word-wrapped, centred `QLabel` built from a new `LibraryText::ChartMissing` string with the error filled into `%1`. Either way the widget keeps the minimum height of 240 and the same place in the layout. `fillSummary` still fills the table exactly as before. It collects the three value lists in the same order, with the same `value_or(0) * 100.0` scaling, and calls `showBars` only when the plugin is loaded. The view and the data must both come from the same plugin. `showBars` will probably cast the widget back to its own view type and replace the chart, which is the plugin's job now.

Other places need changes too. The header forward-declares `LibraryChart` instead of `QChartView`. The language pack needs text 318, and the translations need it as well. The main program's `checkPlugins` gains a third entry, "library chart", loaded by `LibraryChartPluginName`, and the help text names it. The build has to produce the plugin library, apparently `libravelin_library_chart.so`, and stop linking Qt Charts into the app. I still need to look at that build setup.

One edge case is that the plugin is loaded only once, when the page is built, so a failure is fixed for that window's lifetime. Another is that an empty `rows` list still passes empty sets to `showBars`. The plugin must handle that as the old code did, with an empty category axis.

Two tests should pin this down. With the plugin present, the window must contain a `QChartView` whose first series is a `QBarSeries` with three sets. The first set's label must be the median CCF text, with one value per group, for example 90.0 for the first device. With `ProgramPlugin::setFolders` pointing at an empty folder, a window built under that setting must have no `QChartView`. Its summary must still have its rows. A label must start with "The chart cannot be shown: libravelin_library_chart.so" and name the folder that was searched. The platform must have raised no message.